The UTF-8/UTF-16 conversion helpers live inside the Win32 user-interface code, so only window code can use them. Platform-level code that talks to Windows also has to turn paths and messages between the two encodings, and it should not depend on the UI to do it. I want one shared conversion facility in the platform layer. The check list box, open dialog, main window, application and document collection should all use it. What users see must not change: file names with non-ASCII characters, such as Cyrillic folders, must still appear, measure, draw and come back exactly as before.

Today the check list box includes the Win32 UI conversion header and calls the unqualified Narrow and Widen helpers. Path asks the list for the item's length with LB_GETTEXTLEN and returns empty if that is not positive. It then fills a wide buffer one character longer with LB_GETTEXT, trims it to the count the control reports (or to zero) and narrows it to UTF-8. Append widens each path before LB_ADDSTRING and stores the check state as item data. WidestText widens each path to measure it with GetTextExtentPoint32W. DrawItem widens the path and draws it into a rectangle beside the check box column.

The conversion has no real tie to the UI. The document collection, the application's executable directory lookup and the open dialog all do the same conversion. Code under the platform directory, which already holds filesystem, shell and regional pieces, should be able to use it without reaching up into the UI. So I am moving the helpers into a platform text header and giving them names that state their direction: text::WideToUtf8 and text::Utf8ToWide. The alternative is a thin forwarding header left in the UI directory. That would keep two spellings of the same thing alive, so I am updating every caller instead.

In this file the rename runs into local names. Several locals are called text: the wide buffer in Path, the widened string in Append and WidestText, and the RECT in DrawItem. C++ lookup of a name before :: only finds namespaces and types, so text::WideToUtf8(text) would still compile. But it reads as though it calls something on the local, and it invites mistakes later. I am renaming them: buffer in Path, wide in Append and WidestText, and textRect for the drawing rectangle. In DrawItem the same rectangle feeds FillRect, DrawTextW and DrawFocusRect, so all three uses must follow the rename. Otherwise one of them would quietly stop compiling, or refer to the wrong thing.

The behaviour of each function has to stay exactly as it is. The empty-length early return, the one extra character in the buffer, and the trim to the count the control actually gives back all stay. The only difference is which function does the conversion. I still need to check that the new platform functions handle empty input and characters outside the Basic Multilingual Plane the same way the old helpers did. Path results are compared byte for byte against converted filesystem paths, so any difference would show there first.

Beyond this file, every includer of the old header needs the new include and the qualified names. That covers the window tests, the open dialog, the main window, the application and the document collection. The build files probably need the new source listed, and the old header dropped once nothing includes it. I will grep for any remaining Narrow or Widen calls so that none are left behind.

For tests, the existing window tests already cover what matters. They drop files and folders whose names include Cyrillic, then check that list().Path returns the UTF-8 of each filesystem path in order, with the appended items unchecked. The start-documents test does the same for its own conversions. Once they are written against the new names, they pin down the round trip through the list box. A small unit test of the platform functions themselves is worth adding. It should cover an empty string, a Cyrillic string and a character that needs a surrogate pair, so the move can be trusted without a window.